The map only knows one layout: centred on the user's loft, with the release points as dots. A club secretary has no map of a race. We want the map to show a club race from its release point, with each member's loft placed on it and the line of its flight drawn from the release point. The members' numbers and distances should be written beside the lofts, thinned the same way point names are. Clicking a loft should give its race distance. Warnings about the centre should speak of the release point, not of a loft.

Today `MapScene` is built around one loft. `setLoft` fixes the centre of the azimuthal equidistant projection. `setPoints` turns each `ReleasePoint` into a `MapEntry`, names it with `trimmedName()`, measures how far offshore it is and checks it against the land for that loft. `loftWarning` always speaks of "le colombier". For a race, the natural centre is the release point, and the things to place are the members' lofts. The projection already does most of the work: on this map a straight line from the centre is the geodesic, so a flight line from the release point is just a segment from the origin.

I don't want a second scene class or a parallel entry type. Instead I treat a race as the same scene with the roles swapped. `setRace(const MapRace &)` keeps the race in an `std::optional<MapRace>`, sets `m_loft` to the race's point and calls `placeLines()` to re-centre. It then turns each `MapRaceLoft` into a `ReleasePoint` through `ReleasePoint::fromValues`. That way the existing land check runs on it unchanged: at sea, impossible, beyond the map, all measured from the release point. The only part that differs is the name. So I pull the body of `setPoints` into a private `takePoints(points, names)`. `setPoints` then passes trimmed names and resets `m_race`, so a scene used for a race goes back to being a points map. `setRace` passes `raceLoftLabel(loft)` instead. The header comment on `MapEntry::name` has to say it may be that label.

`loftWarning` picks its subject from `m_race`: "le lieu de lâcher" or "le colombier". The 0, 0 case and the at-sea case both use it. `entryDetails` should show the race's distance on a race map instead of the distance-sheet figures. The drawing code needs a flight line per loft, in a translucent version of the chosen green. The number and distance labels are thinned like the point names. The drawing section will be reworked for this, probably by factoring the painting into helpers in an anonymous namespace. The command line can then gain a "concours" option that reads a race from the club database. To share the saving and counting with the points map, I split `writeMap` into `saveMap` and `drawnEntries`.

There are a few edge cases. A race whose release point is at 0, 0 must be warned about with the new subject. A member's loft that falls beyond the map from the release point should be listed, not drawn. The order of the entries must follow the race's order, so that indexes from `entryAt` and `chosen` map back to members. Setting points after a race must clear the race.

Tests should check several things. `race()` is empty after `setPoints` and set after `setRace`. `loft()` equals the release point after `setRace`. The entry names equal `raceLoftLabel`. `loftWarning` says "le lieu de lâcher". `entryDetails` includes the race distance. A benchmark drawing a 200-member race against the same 200 lofts drawn as plain points shows what the lines and labels cost.